The room table loader accepts a room whose rendered tail is too short for its longest reverberation time. Only a test checks this today, using its own hard-coded 1.25 factor, so a bad table slips through at load time. Loading should reject such a room with an error that says the tail is too long. The margin must be one shared value, so that the loader and the test cannot drift apart.

Today the room table test loops over every room, takes the longest value in targetT30, and expects 1.25 times that to be less than samplesPerChannel divided by sampleRate. That 1.25 is a bare literal that appears only in the test, and I don't see the loader enforcing the same rule. So nothing stops a table from going out with a buffer too short to hold the fade of its tail. I want the margin to live in VOK_RoomDesign as tailFadeMargin and have both the table validation and this test read it. Copying the literal into the validator would let the two sides drift apart. The validator probably sits next to the other per-room checks for t30, absorption, t30Source and seed, and it still needs a look to confirm where those checks run.

The BadTableCase suite already changes one field of a room and expects a load error that contains a given substring. I'm adding a case that sets samplesPerChannel to 44100 and expects "too long". That is one second of audio if the first room runs at 44.1 kHz, which should be shorter than the margin times its longest T30, but I need to check that against the real table. The validator's error text must contain "too long". The twelve good rooms must still pass under the shared constant.